Sprite2D needs test coverage for how a clip region reaches a child sprite. A child parented to a clipped sprite should report the parent's clipper from its window. Once the clipped parent is destroyed, the child's window should have no clipper at all, so no stale region is left on the child.

The existing test sets a clip region on a sprite and checks that the sprite's window reports the same clipper and clips points at the boundary. It never checks children. In Release, a sprite that has a control and a clipper calls ForgetClipper on that control, which probably also walks the descendants that inherited the region. I want a test to confirm that. Release is also being reordered so the GUIManager instance is fetched first and ForgetClipper is skipped when there is no GUI manager, because then the control is already gone.

The test creates a stack Sprite2D child and calls SetParent with the clipped sprite. It asserts that the child's window clipper equals the parent's clipper. It then resets the parent and asserts that the child's window clipper is nullptr. That pins down both inheritance and removal on destruction. The child outlives the parent, so its own later destruction with a detached parent also gets exercised.